The monitoring listener's handlers get only a response to fill. They never see the request's query string, so an endpoint cannot take parameters. The status page now needs a lag-history endpoint, /api/lag, that returns series for only the pairs the page asks about, for example "pairs=1,2,3". For that, a registered handler has to receive the raw query that follows '?'. Existing handlers that ignore the query must keep working unchanged. The query is passed as sent, not percent-decoded.

Right now the server's Impl keeps a map from path to Handler, which is a function taking only a DwHttpResponse pointer. takeRequest decodes the path from req.target and queues a Job that holds the id, path, head flag and keepAlive flag. work() looks up the handler by job.path and calls dwHttpHandlerAnswer with only the head and keepAlive flags. Anything after '?' is dropped once the path is decoded, so no handler can ever see it.

I'll add a QueryHandler type that takes the query string and the response, and store only that type in the map. The old get() stays and wraps the plain Handler in a lambda that ignores the query, so the current /health, /api/pairs and /api/live registrations compile and behave as before. A new getWithQuery registers a QueryHandler directly. I prefer this to changing Handler's signature, because that would force every existing caller to change for nothing. Job gains a query field, filled in takeRequest from a new helper, dwHttpQuery(req.target). dwHttpHandlerAnswer takes the query and passes it on. File answers don't need the query.

Edge cases live mostly in dwHttpQuery. With no '?', the result is empty. A '#' that comes before any '?' also gives an empty result. A '?' followed by '#' cuts the query off at the '#'. The query is passed raw and not decoded, so each handler does its own parsing. Tests should pin down the query extraction cases and confirm a plain get handler still answers. They should also check that a getWithQuery handler receives the exact text, and that HEAD still omits the body.